The test suites each carry their own copy of the "poll a condition until it holds or a deadline passes" helper. The copies poll at different intervals, have different default timeouts (some have none), and differ on whether the condition gets one last check at the deadline. The DDNS server tests call theirs `harness::WaitUntil`, while every other suite calls it `WaitFor`. I want one bounded-wait behaviour shared by all test code under one name, so a wait means the same thing in every suite and a timing fix lands in one place instead of five.

Right now the bounded wait exists in several near-identical forms. The frame helpers define `zeptest::WaitFor`: it polls every millisecond and takes no default. `nettest::WaitFor` polls every millisecond, defaults to 10000 ms, and checks `cond()` once more after the deadline. The e2e header polls every 20 ms and has no default. One test file has a template version that sleeps with `ZEPSleep(1)` and defaults to 5000 ms. The thread-pool test has its own copy as well. This DDNS server test file calls `harness::WaitUntil`, which is another name for the same idea. The risk is that a flaky-timing fix applied to one copy never reaches the others, and a reader cannot tell which semantics a particular wait has.

I plan to put one `WaitFor` in a shared support header, `zeptest::WaitFor`. Each place that had its own copy, apart from the frame helpers that already sit in `zeptest`, will pull it in with `using zeptest::WaitFor`. That keeps the unqualified `WaitFor(...)` and `nettest::WaitFor` call sites compiling without edits. I could have simply renamed everything to `WaitUntil` to match the harness, but `WaitFor` is the name most suites already use, so adopting it touches far fewer call sites. The harness namespace probably needs the same `using`, so that `harness::WaitFor` resolves. That needs a look, because this file qualifies every call with `harness::`.

In this file the only work is renaming `harness::WaitUntil` to `harness::WaitFor`. The calls fall into two shapes. Most pass only a lambda, so they depend on the shared helper having a default timeout. One passes 30000 explicitly, for the queue-drain wait in `SurvivesGarbageAndStillServes`. The explicit one keeps its value. The defaulted ones inherit whatever default the shared helper picks. If that default differs from the one `WaitUntil` had, these DDNS waits become shorter or longer than before, so I need to check the harness's old default against the new one. The log-settling wait at the end of that test discards its return value and only uses the wait as a bounded pause. That usage still works as long as the helper returns rather than asserting.

There are semantic edge cases to settle in the shared version. Whether it re-checks `cond()` after the deadline matters for conditions that become true just as time runs out. I prefer the variant that gives the condition one final check, because it never reports failure when the condition actually holds. The poll interval matters too. The e2e copy's 20 ms is gentler on a busy server, while 1 ms returns sooner. Any caller whose lambda has side effects, like the log-settle lambda that updates `last`, will see its call count change with the interval. That lambda compares consecutive log sizes, so a very short interval could judge the log settled too early. I should look at whether it needs a longer timeout or its own pacing.

The same reorganisation moves headers under a support directory and moves `frame/appnode.h` and `frame/events.h` to `events/`. The include guards and include paths in the moved helpers need to follow. The worker-pool shutdown test moves into the thread-pool test file, which now uses the shared `WaitFor`. Any build target that lists these test sources or include directories will probably need updating too.

For testing, nothing new is needed in this file. The existing DDNS tests exercising every former `WaitUntil` site are the check, and they must still pass. It would be worth having a small direct test of the shared helper. It should pin down three things: it returns true immediately when the condition already holds, it returns false once the timeout elapses on a condition that never holds, and it returns true when the condition becomes true partway through.